The robot's query helpers, AskValid and AskObject, take the message type as a plain runtime u32 and build a generic message whose payload type is chosen by hand at each call. That means a caller can pass any message id with a payload that does not match it, and the compiler cannot catch the mistake. The rest of the messaging code is moving to messages whose payload is tied to their id. These queries should work the same way: only the validity questions and the object searches should be accepted. Separately, the reply and laser flags are stored as u8 though they only mean true or false.

Right now AskValid clears m_reply_valid, builds a Message<GameObject*> with whatever type the caller passes, sends it, and reads the answer back as a u8 compared against zero. AskObject does the same with a Message<std::pair<GameObject*, Vector>>. Nothing connects the id to the payload, so a call site could pair MSG_AI_OBJECT_TO_GRAB with the wrong handler shape, or pass a non-query id, and it would still compile. Other code is already moving to MessageOf<Id, ...> and ValueFor/PayloadFor, which take their payload from the id. These two helpers are among the odd ones out.

I'll make the id a template parameter, so AskValid<Id> builds a MessageOf<Id, GameObject*> and AskObject<Id> builds a MessageOf<Id> from the pair. I could keep the runtime u32 and check it at runtime, but that just moves the error to play time. I keep the definitions in the source file instead of the header and explicitly instantiate the ids that are meant to work. For AskValid those are MSG_AI_OBJECT_VALID, MSG_BUILDING_VALID and MSG_BULLET_VALID. For AskObject they are MSG_AI_OBJECT_TO_GRAB, _TO_LASER, _TO_THROW_TO and MSG_BUILDING_TO_GRAB. Any other id fails at link time, and the header comment should list the same set. Since the answer is really a yes/no, m_reply_valid and m_laser_firing become bool. That removes the ?1:0 and !=0 conversions without changing what the accessors return.

Every caller in RobotGrab and RobotLaser has to move the id into the template argument. The answer side in PlayerComponent::HandleMessage also has to read each case with its own ValueFor<Id>, because the merged cases can no longer share one generic ValueOr. Tests should check that each instantiated query still resets its reply first, so no answer gives false or null. They should also check that an answer given during Send is what gets returned.